Localized string lookups are slower than they should be. Every lookup copies the key into a new string before searching the table. The table is an ordered map, so each search also compares the key against many entries. Labels are looked up again for every photo, so this cost repeats constantly. Lookups should work directly from the given text and run quickly.

Right now NSBundle keeps each parsed table as a std::map<std::string, std::string>. In localizedString, entries->find(std::string(key)) builds a temporary string on every call, and the search itself walks a tree of string comparisons. The header already has a transparent TextHash for stringObjects_, which hashes a string_view with no copy. What I want is for the strings tables to be unordered maps that use that same hash together with std::equal_to<>, so find(key) takes a view directly. Nothing depends on key order, and when keys repeat the parser keeps the last one either way, so switching containers loses nothing.

The type should be defined once, in the strings-file header, as foundation::StringsTable, and TextHash should move there too so NSBundle and the parser share both. After that, parseStringsFile and loadStringsFile, NSBundle::table, tables_, and the test aliases all have to switch to the new type. Tests should pin down that duplicate keys still resolve to the last value and that lookups by view find the right entries.